The four-band crossover can only be driven one stereo sample at a time. Each call runs all ten filters of the network for that single step. The rest of the front end (input conditioning, the frame stage) is moving toward working over short runs of steps so each filter can go over many samples in turn. The crossover needs the same ability: take a short block of input at the shipped settings, produce every step's four bands, and match exactly what the same number of single-step calls would give. The existing per-sample entry point must keep working unchanged.

Today `process(x, settings)` does everything in one go. It takes the settings, retunes and reloads coefficients when they change, then pushes one Stereo value through the network. That network is the middle split into low and high, then the low branch through the highest crossover's all-pass and split at the lowest, then the high branch through the lowest crossover's all-pass and split at the highest. Polarity scaling goes on the high-pass outputs. Each stage is a `filterWith` call that returns a new Stereo. The result goes into `bands`. Nothing here can be amortised across samples, because every filter's state is touched once and then the code moves to the next filter.

What I want is a block form. The header will declare `processBlock(x, n, bandsOut)` taking up to `kMaxBlock` steps at the shipped settings, so the settings cannot change within the block. That means I can take settings and set up once at the start and then run each filter over the whole block before moving on. So I'll split the settings and setup part out into `takeSettingsAndSetUp`. Then I'll write one templated `filterBlock` that walks the network stage by stage over arrays.

I won't keep the per-sample path separate. `process` becomes settings-and-setup followed by `filterBlock` with a count of `std::integral_constant<int, 1>`, writing into `&bands`. That keeps one implementation of the network, so block and single-step results can't drift apart, and the constant count lets the compiler fold the loops for the one-sample case. `filterWith` in the header becomes an in-place block call into `Filter::processBlock`, passing `length` when `kSkipsPassThroughSections` is set and `c.size()` otherwise. That replaces the old `processFirst`/`process` split. I should still check that `processBlock` on the filter type exists and matches the old per-sample results.

The scratch signals `low`, `high`, `first` and `second` become member arrays of `kMaxBlock` Stereo values. Each stage copies its input into two buffers and filters each in place. The all-pass sum, with the high-pass leg scaled by the crossover's polarity, goes back into both buffers for the next split. The order of operations has to match the old code exactly. On the high branch the sum is scaled by `polarity[kMiddle]`. On the outputs, `bands[1]` takes `polarity[kLowest]` and `bands[3]` takes `polarity[kHighest]`.

Edge cases: `n` must not exceed `kMaxBlock`, or the scratch arrays overrun. After a block, `bands` must hold the last step's bands, because the rest of the step reads `crossover.bands`. So `processBlock` copies `bandsOut[n - 1]` into it, which assumes `n >= 1`. Callers should never pass an empty block; it's worth a look whether the caller guarantees that. The lambda loop uses `int i < n`, and that works for both the int and the integral-constant count.

Outside this file, the header needs the new declarations and scratch members, and the top-level step needs splitting so the front end runs a block and the rest replays per step. A test should feed random stereo input through one crossover with single `process` calls and through another with `processBlock` in blocks of various sizes up to `kMaxBlock`, including 1 and sizes that don't evenly divide the run. It should require the bands to match bit for bit, and check that `bands` equals the last step's output. It should run under both numerics policies.